Query::ColumnText, by index or by name, hands back a fresh QString for every call, although the query already keeps each column's text cached. Callers that read many rows and columns only to look at the text pay for copies they never keep. Reading should return the cached text without a copy.

Today both ColumnText overloads return QString by value. The row case wraps QueryData::Text, which already returns a const QString& into a per-column cache, so every call makes a copy for nothing. The no-row case returns an empty temporary. I want both overloads to return const QString& straight from the cache. That means the empty result for "no query or no row" needs a stable object too. Text already keeps a function-local static empty string for out-of-range indexes and NULL, so I'll move it into a file-level NoText() helper that both Text and the public methods use. That gives a single shared empty value.

The catch is lifetime. The reference is good only until the query steps to another row or finishes, because the cache is probably overwritten then. I'll state that in the header, and note that a caller who needs the value longer keeps it as a QString, which is an implicitly shared copy and cheap. Callers that hold the result through a step or reset probably need a look.

Tests should pin down that an unknown name, a NULL value, and a query with no row all give an empty string. They should also check that a copied value survives moving to the next row.